The Help menu's "A bug" and "A suggestion" entries stay greyed out and do nothing, so users have no quick way to write to the maker. Both should be usable and open the desktop's mail program with a new message to the support address. The subject should name the program and say whether it is a bug or a suggestion, in the user's language.

Today `wireCommands` gives handlers to the neighbouring Help commands, such as `acStatistica` and `acDespre`, but registers nothing for `acScrieBug` or `acScrieFeature`. The command table therefore leaves them disabled, and the menu test expects them disabled. I will give each a handler that builds a mailto URL to `Endpoints::supportAddress()` and passes it to `OpenDocument`. The subject comes from `MakerMailSubject` over a localized word, using new `ID_BUG` and `ID_SUGGESTION` entries in the language table. Each command also gets an enabled rule that always returns true, so the menu lights up.

I am reusing the shared mailto helpers rather than hand-building a string. That way the about window's mail link and these two commands produce the same URL shape. The about-form test now expects the query key spelled `Subject=`, and I need to keep that consistent. If no mail program is registered, the user is told nothing. I pass false as the second argument to `OpenDocument`, which probably suppresses an error report. I will note that choice in a comment. The menu test's expected enabled state for both rows changes to true. A test could also check that each command launches a mailto URL carrying the right localized subject.